Any run of the model itself, not only the tests, pauses a restart save forever at a numbered point whenever the HALOCLINE_SAVE_HALT environment variable is set. That test-only behaviour should live only in the test program. In the model users run, the variable should do nothing.

Today halt_at reads HALOCLINE_SAVE_HALT with getenv once, in a static, and parses it with atoi. If the value is positive, process 0 prints "save halted at point N" and loops on pause when the save reaches that point. The cause of the problem is that this read sits in the model's own save code. A stray or inherited variable in a user's environment can therefore hang a production save with no way out but a kill. Instead, halt_at will ask save_halt_point() for the point. The test program halocline-hooks (src/io/test_hooks.cpp) supplies a version that reads the variable. The model's build supplies one that returns 0. That split is a link-time choice, which I prefer to an #ifdef in this file, so the save path compiles the same way for both.

The <cstdlib> include goes, since getenv and atoi are no longer used here. The static caching also goes. save_halt_point is called at each halt point, so the test version probably should cache its own value. The guard stays as it is: halt <= 0, point not equal to halt, or myid not 0 all return. The header comment on the halt points (1..43) has to drop the variable's name and point to the hook instead. A test should check that halocline-hooks still halts at a chosen point such as 22. It should also check that the real model binary finishes a save with the variable set.